When the controller's reply to the ramp-memory erase or the internal-ramp install gets lost on the serial link, the program treats the command as never having run. It skips the wait, stops the delete, and leaves the ramp list unread. But the controller may well have erased or installed all the same. After a lost erase reply, the surviving ramps are never reprogrammed even though the memory may now be empty. I want a lost reply to be handled as "outcome unknown": wait anyway, check what the memory really holds, and only continue when that is clear.

Today `released` handles both commands. It asks for the write unlock and then sends the command. If the reply is a pseudo-reply, it shows 10103 and returns LinkFailed before the wait. So `EraseRampMemory` never waits the EraseWaitMs after a lost "WD" reply. The delete routine gets LinkFailed and returns, taking that to mean nothing was erased. The trouble is that LinkFailed mixes two cases. In one, the release itself failed and nothing was sent. In the other, the command went out and only its answer was lost. The second case says nothing about what the controller did.

I'll split these. LinkFailed keeps its narrower meaning: the release failed and nothing was sent. A new Unanswered result covers "sent, reply lost". `released` will always do the wait when the command went out, because the controller may be busy anyway. It gets a flag that decides whether it reports the lost reply itself. For "WA", `InstallInternalRamps` reports it straight away. The dialog should then also accept Unanswered, give the controller its time, and refresh the list to show what is there.

For "WD" I don't want to report right away, because the memory can tell us what happened. After the wait I'll read the memory state. First "IN?" through `readCount`. A nonzero count means the memory still holds ramps. If the count is zero, I'll also read the directory words FR0010 through FR0060. Each has to come back as 32 hex digits, all F. Only if all six do is the memory Erased, and the erase then counts as Done with no message. A lost or malformed reply anywhere makes the state Unknown. Unknown and Holding both give 10103 and Unanswered. I considered trusting a zero count on its own. But survivors get written into this directory, so programming over words that are not erased could corrupt tables. The stricter check is worth a few extra reads. For hex parsing I'll use `AxisVocabulary::hexValue` rather than write yet another digit parser.

A side effect: the dialog's list refresh runs after a failure that has already been reported. `ReadRampListing` would then show 10103 a second time. It gets a `reportFailure` parameter, defaulting to true so existing callers stay as they are. The dialog passes false through a new `refreshList`, and `RefreshRampList` keeps reporting. `deleteMarked` has to change so that Refused and LinkFailed still leave delete mode untouched. An Unanswered erase must not reprogram survivors. It should probably just refresh quietly so the operator sees the actual contents. That part of the dialog still needs care when I write it. The header comments on the enum and the two functions should say who shows 10103 in each case.

Edge cases: the count reply itself lost, or a directory read lost after a real erase. Both must give Unknown, so Unanswered with exactly one 10103 and no reprogramming. A reply of the wrong length or with a non-hex character is also no value. A directory word that isn't all F with a zero count is Holding.

The test should simulate a "WD" whose reply is dropped. It should vary whether the controller really erased and which later read also fails or gets replaced. For each case it checks the returned result and the exact list of shown messages. It should cover four cases: erased with only the reply lost gives Done and no messages; never arrived gives Unanswered with 10103; count lost gives Unanswered with 10103; a directory read lost or garbled gives Unanswered with 10103.